The number-entry helpers carry terse Romanian names (Lasa_Numar, FaNumar, Curata, StergeSelectia) that tell a reader nothing about what they do, in a codebase otherwise named in English camelCase. Give them descriptive names that say what each one does, everywhere they are declared, defined, called and tested, with their behaviour left exactly as it is.

The header declares four functions in namespace app. StergeSelectia returns the box with its selection removed and the caret at the selection start, or nullopt when there is no selection. Lasa_Numar applies one keystroke to a read-only number field. FaNumar turns valid numeric text into its shortest decimal form and anything else into "0". Curata trims blanks and control characters at both ends and collapses runs of inner spaces. I'm renaming them to withoutSelection, numberEntryKey, shortestNumberText and cleanedText, which describe the result instead of an action in another language. That fits the sibling helpers, which are being renamed the same way to showInputError, makeNumberEntry, makeDigitsOnly and selectComboText.

This is a pure rename, so the signatures and bodies stay the same. The header comments, the source file, the event filter, the receipt line checks and the tests all need updating. Other callers probably exist elsewhere, so I'll search the whole project for the old names. The existing tests already fix the behaviour: the key sequences, selection replacement, canonical number text and trimming. They only need the new names and should pass unchanged.